Reading a card file currently pops up its own message boxes, with no way to hand them back. That suits the main window. It does not suit a caller that needs to see what went wrong and deal with it in its own way, such as the print path, or a fuzz harness that must stay silent. Reading a card should report its result, meaning whether the card was accepted and which messages belong with it, to whoever asked. The caller then decides how those messages reach the user. The platform-file tests must keep checking the same accepted/refused outcomes and the same message texts.

Today each of these platform tests builds a `MessageRecorder` called `boxes`. It calls `CardFileStore::ReadCardFile`, which returns a bool and shows any load message by itself, and the recorder catches that message on its way to the screen. `IsRefusedWithTheLoadMessage` depends on this: it expects `ReadCardFile` to return false and `boxes.texts()` to hold exactly `card::kMsgLoadFailed`. The Cyrillic-name, long-path and held-open tests expect true with no texts, or an empty `boxes.shown`.

The trouble is that the reader talks to the user directly. Any caller that wants the message itself, to display it differently or to point at a field the way the print path now wants from `RecordFromWindow` through `refusal()` and `field`, has nothing to work with. A bool plus a side effect is the wrong shape. I am changing `ReadCardFile` so it returns a result that carries both the acceptance and the messages, and a dialogue object owned by the caller shows it. In the tests that object is a recording dialogue: its `show` stores the texts in the same `texts()` and `shown` that the old recorder exposed, and returns whether the card was accepted.

I could leave the global message-box interception in place and just add a way to query the last message. But that keeps the hidden side channel, and every caller would still need to know about it. An explicit value passed through a dialogue the caller owns makes the display step visible at every call site. Readers like the fuzz harness also get silence for free, simply by holding a recorder. The same idea applies to `CardToWindow`, which in the transfer tests now takes the dialogue as a parameter.

In this file the edit is mechanical but it has to be complete. The include becomes the new recorder header, and each `MessageRecorder boxes` becomes the new recorder type. Every `ReadCardFile` call inside an `ASSERT_TRUE` or `EXPECT_FALSE` gets wrapped in `boxes.show(...)`, so the assertion still sees a bool and the messages still land in `boxes`. `SaveWritesThroughLinksAndKeepsThePermissionBits` only writes, so there only the type changes. The other test files that use the recorder, along with the fuzz target, need the same treatment.

One thing to watch is errors that end the command. Elsewhere, tests for a missing file or a folder in place of a file still catch `card::FileError` around `boxes.show(store.ReadCardFile(...))`. So hard failures still throw out of the read before `show` runs, and only the accept-or-refuse messages travel through the result. Nothing in this file depends on that. The non-regular-file cases, a directory or, on non-Windows, a FIFO created with `mkfifo`, still have to come back as a refusal carrying the load message rather than a throw, and I must keep that distinction when I rework the reader.

The tests should pin down three things. The boolean that `show` returns must match what the old return value meant. The recorded texts must be exactly the ones the user used to see, neither doubled nor lost now that display happens in the caller. Successful reads under Cyrillic names, long paths and a file held open during the replace must record nothing. If `show` ever dropped messages or reported acceptance wrongly, `IsRefusedWithTheLoadMessage` and the empty-texts checks would catch it.